When a full read walks to the configuration words, two things are wrong. They are read before the channel has been reset for the next operation, and the read sequence is reported finished whatever their own read did, so a failed read there still looks like a success. A cancelled read also logs the elapsed time twice. The configuration words should be read once the view is ready, their outcome should decide how the sequence ends, and a cancel should log the elapsed time only once.

Today `OnReadDone` always calls `LogElapsed`. On Done it starts operation 14 or 13 for buffer indexes 0 and 1. For index 2 it calls `ReadConfigWords()` and then `EndReadSequence()` straight away. All of this runs before the shared tail that calls `Channel().BeginOperation()`, shows buffer tab 1 and focuses the command line. So the configuration-word read runs against a channel the tail is about to reset, and the sequence ends before that read has produced a result. A cancel probably logs the elapsed time when it is asked for, so logging it again here duplicates the line. `COperationControl::OnResult` has the same duplicate, and I am guarding that one as well.

My fix is to record that the words are wanted and start them only after the tail. `ReadConfigWords` then takes a completion: on Done it calls `EndReadSequence`, and on anything else it calls `EndRun`, so the words' result becomes the sequence's result. I am not keeping the synchronous call with a check afterwards, because the read may well finish asynchronously. The write and verify walks are getting the same completion style through `runConfigWords`. `ReadConfigWords` itself, and every other caller of it, still need a look for the new signature. A test should pin down two things: a failed configuration-word read does not end as a completed sequence, and a cancelled read logs the elapsed time once.